Several sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one include block in the backup form is out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that the formatter leaves the whole tree untouched, with no change to behaviour, messages or layout.

In the backup form source, the include for the file path header sits before the drive list header, so the block is not sorted. The first `if` in `FailureText` keeps its `return` on the same line, which is longer than the column limit. The `Place` call that creates `SaveBackupLocation` splits its coordinates at a different point from the formatter. The `Boxes.Show` call in `Command1_Click` breaks inside the ternary. The `Boxes.Show` call in `ReportFailure` is split over two lines even though it fits on one. None of this changes what the code does. It only means the file drifts from what the formatter produces, probably because these lines were edited by hand without reformatting.

I plan to run the formatter over the affected files rather than correct individual lines by hand. Hand fixes would fix today's drift but would not give a result the tool agrees with, and the next run would churn again. The same drift is present elsewhere: the backup form test's data rows and constant, the message box data rows in the Qt services test, and the font substitution and menu loops in `main`. So the whole set should be reformatted at once, with the code left as it is. String literals such as the "Drive not ready" and "Permission Denied" messages must come through unchanged. Only their line breaks may move.

The one change that is more than whitespace is the include reorder. That is harmless only if each header is self-contained and does not depend on the other being included first. The build will confirm this. No new test is needed because behaviour does not change. The existing backup form and services tests should pass untouched, and that is the real check. A formatter dry run that reports no differences would pin down the wanted state and stop the drift from coming back.